When a run writes album gains after all its files have ended, a failed album-gain write never reaches the user. The file's row still looks cleanly converted. The failure should show up in that file's Status text, both in the window and on the command line.

The protocol between the helper process and the window currently carries only a few line kinds. The helper emits started, percent and finished lines, and ParseHelperEvent turns them back into HelperEvent values. A file reports its outcome exactly once, through a finished line. Album gain runs only after every file has ended, so by that point each file's outcome has already gone out, and nothing can amend it. I'd rather not hold back all the finished lines until the album pass is done, because that would stall per-file progress. Instead I am adding a separate line, "noted", that carries the file index and a note. FieldsLine builds it in the same way as the other lines. The parser accepts it only with exactly three fields, and the note is the third.

On the receiving side, RunEvents needs a noted callback. The helper forwards it as a line. The window view appends the note in parentheses to the Status it already shows, and only does so if that Status is non-empty. The batch path appends the note to the outcome's status and prints it again. Notes containing separators probably depend on FieldsLine escaping, so that still needs a look. A test should round-trip a NotedLine through ParseHelperEvent and reject a noted line with the wrong field count.